The main window still has no way to reach the disk, keyboard-configuration and debugger features. Load Disk Image, Mount Directory, Keyboard and ZoDidaz sit greyed out in the menus, and the disk tool button stays disabled with them. Dragging a .dsk file or a folder onto the window does nothing, because only .rom cartridges are accepted. Users need to insert a disk image or mount a directory as drive A: from the menu, by drag and drop, and from the command line (a bare FILE.dsk or -diskA FILE|DIR), just as they already can with cartridges. They also need to open the keyboard dialog and the debugger.

Today `build_menus` disables LoadDiskImage1, MountDirectory1, Keyboard1 and ZoDidaz1 in a loop, with the comment that their dialogs come with later features. It also disables SpeedButton3 outright, although the button already follows LoadDiskImage1 through `enabledChanged`. Drag and drop goes through `local_rom_file`, which returns a path only for a local file ending in ".rom", so a drop is either a cartridge or ignored. Now that the disk code, the mount window, the keyboard window and the debugger window exist, those placeholders have to go and the entries have to be wired up.

For the drop logic, I'd rather classify the drop than bolt a second "is it a disk" helper onto the side. The plan is a small enum (nothing, cartridge, disk) and one function that reads the first URL, writes the local path into an out-parameter and returns the kind. A ".rom" suffix means cartridge. A ".dsk" suffix, or a path that `QFileInfo` says is a directory, means disk. Anything else is nothing. `dragEnterEvent` accepts when the kind isn't nothing, and `dropEvent` dispatches on it. Suffix checks stay case-insensitive, as before.

Disk insertion should mirror the cartridge path. Public `insert_disk` takes a `machine_pause` and calls private `load_disk_paused`. That function passes the encoded path to `open_disk` and shows the `disk_result` message box on failure. I'm assuming `open_disk` tells a directory apart from an image itself, since drop and command line both hand it either one; that's worth a look in the disk module. The menu's Load Disk Image is different. It filters the generic load dialog to "Disk Image (*.dsk)" and calls `load_disk_image_file`, so a directory picked there is never treated as a mount, and only the Mount Directory dialog does that. Mount and Keyboard run their dialogs modally under a pause. The debugger is modeless: I show, raise and activate it, and the window pauses and resumes the machine itself, so no `machine_pause` goes in that handler.

Zodidaz and Mount get created in the constructor after `power_on`. The host's `debugger_repaint_requested` signal connects to `Zodidaz->breakpoint_stop()`, so the frame driver stopping at a breakpoint refreshes the debugger even if it was never opened. That lambda captures nothing and reads the global, so it checks for null. The click handlers still create lazily in case construction bailed out early. All three windows are children of the main window, so Qt deletes them. The destructor only nulls the globals, before the host goes away, so nothing reaches a dangling pointer afterwards.

Elsewhere, the header gains `insert_disk`, `load_disk_paused` and the four slots. The command line gains a `disk` field. A bare argument ending in ".dsk" fills it before the cartridge fallback, and `-diskA` takes the next word. Startup calls `insert_disk` after the cartridge, when one is given, and before resuming emulation. SpeedButton3 no longer needs its explicit disable, because it inherits the enabled state of LoadDiskImage1.

The menu test has to expect the four entries enabled, with Joystick still disabled and hidden. It should pin that SpeedButton3 follows LoadDiskImage1 both ways: enabled at first, disabled after `setEnabled(false)`, enabled again after re-enabling. The old counting of triggered clicks has to go, since clicking now opens a real file dialog. Parser tests should cover ".dsk" vs ".rom" bare arguments, `-diskA` with a file and with a directory, and last-one-wins. A drop test would be good too: a folder or .dsk should be accepted and anything else refused.